Adding a folder to the store goes wrong when the source overlaps the store itself. This happens when the source is the store root, lies inside the store, or is a folder that contains the store, whether reached directly or through a symbolic link somewhere in the tree. The copy then picks up the store's own new contents and copies the store into itself, level after level. Such an add should be refused with the same loop error used for link loops. When the source itself is the problem, the store should be left untouched.

Today the walk in AddDirectory only keeps the set of source folders it is inside (the `ancestors` keys), so it can catch a link that points back into one of them. The store is not a source folder, so nothing stops the walk from entering it. Every level copied into the store makes new folders, and the walk then finds and copies those too. I want a containment check on resolved paths, and I want it in both directions, because holding the store is as bad as being inside it. So I resolve the store root once per walk with realpath and keep it in `Walk`. In AddDirectoryIn I resolve each source folder and refuse with the ELOOP status when it equals the store root, lies under it, or holds it. The check comes after the name and loaded checks and before the manifest is touched, so a direct refusal records nothing.

The prefix test has to match at a '/' boundary, so that a sibling whose name only starts with the store's name does not count as overlapping. A folder of "/" holds everything. If either path cannot be resolved, the check steps aside rather than refusing. Because AddDirectoryIn runs for every nested folder, a link deep in a host tree that leads to the store's parent is caught when the walk reaches it. In that case some entries may already be stored.

The tests should cover four sources: the store root, a folder inside the store, the folder holding the store, and a host tree with such a link. Each should get ELOOP. For the direct cases the manifest should be unchanged, and in every case the store should stay small.